The patient list is filled from a query that turns every cell of every row into a QVariant, even though only the rows on screen are ever drawn. Large lists are slow and memory-heavy. Big result sets should load quickly, with cells turned into text only when they are shown, and the text should be exactly what it is today.

Today the Connection interface has only open() and query() for reading rows, and both return a Recordset of QVariant values. frmListPatient::fill calls open() and passes the model rs.columns() and rs.takeRows(), so the cost of building a value for every cell is paid up front. I want a second virtual on Connection, openTable, that returns a RowTable holding the rows in their raw form. Its base version wraps open() through RowTable::fromRecordset, so drivers with no cheaper path keep working without any change. The embedded SQLite connection overrides it and writes sqlite3 column text straight into the table.

Making it virtual with a default body is better than a pure virtual, because a pure virtual would force every driver to change at once. In the SQLite path, doubles must be written in the same shortest form the recordset produces, and NULL must stay distinct from an empty string. Which statement's rows become the result also has to match. A test should check, column by column, that the table's text and null flags equal the recordset's for ints, floats, whole-number floats, NULL, non-ASCII text, empty strings, blobs and dates. Infinity is the one exception, since a recordset gives it no text.